Test code reaches the host's document, page, dictionary, array and ink functions through a short namespace, `fn::`, which says nothing about what those calls are. A reader of the ink service tests, the editor annotation and arrange tests or the PDF document tests cannot tell from the call site that these go straight to the host implementation. I want every test to use one clear, descriptive qualifier for these direct calls, applied the same way in every test file. Nothing a test checks, and no expected value or result, should change.

Today the ink service fixture builds its document with `fn::DocNew` and `fn::DocAddPage`. It inserts annotations with `fn::PageInsertAnnot` and reads them back through `fn::InkGetInfo`, `fn::InkGetStrokes` and `fn::DictGet`. The tests then change the annotation with `fn::InkSetStrokes`, `fn::InkKeepRuns`, `fn::ArraySet`, `fn::DictSet` and `fn::NumberNew`. The editor annotation and arrange tests and the PDF document tests use the same `fn::` prefix for AnnotGetRect, PenNew, DocOpenFile, DocGetPermissions, PageAnnotCount and the rest. It all works. The trouble is the name. `fn` only says "function", and the point of these calls is that they go directly to the host implementation rather than through whatever path the code under test would normally take. That is probably the distinction a reader needs.

So I am renaming the qualifier at every call site to `direct::`. Each call keeps its arguments, its expected return values and its place in the test. The fixtures, Ink, Info, Get and Key, do exactly what they did. The assertions on the serialized /InkList and /PSI arrays, on the KS_INK_ODD_COUNT problem, and on the permission masks do not change.

I also considered two cheaper routes. One is a namespace alias that keeps `fn` working next to the new name. That leaves two spellings for the same thing, and the vague one survives in old tests. The other is a using-directive at the top of each test file, so the calls become unqualified. That loses the very thing I want to make visible: at a glance you should see that a call goes directly to the host and not to a helper like Parse or Write. A plain, complete rename is mechanical, easy to review, and leaves one name.

One edge case is layout. Two EXPECT_EQ calls wrap onto a continuation line that was aligned under the opening parenthesis. The new prefix is longer than `fn`, so those continuation lines end up a few columns out of alignment, for example in the InkGetStrokes read and the loop over bad stroke cases. That is cosmetic and has no effect on behaviour. The formatter may want to re-indent them, and I can let it. Lambdas stored in records, such as the annotation handler's hit-test and draw callbacks, need the same rename inside their bodies, because a missed one there is only caught by the compiler.

The rename cannot stop at this file. The place that declares the namespace, probably a shared test helper header, has to carry the new name. So does every other test that still says `fn::`, including the editor annotation tests, the editor arrange tests and the PDF document tests, plus any others I find by searching the tree. I still need to check whether anything outside the tests uses the old namespace before I remove it. If some non-test code depends on it, the decision about an alias has to be made there, not here.

No new test is called for. What pins the change down is that the existing suite compiles with no remaining reference to `fn::` and passes with unchanged expectations. That covers the ink round trips with pressure, the refused bad strokes that leave /InkList and /PSI untouched, the kept runs that stay aligned with pressure, and reads that follow outside edits to the objects. If any of these moved, the rename touched behaviour and was not purely a rename.